The firing-arc preview for arc weapons needs its axis, frame and ellipse line sets shown in the view with per-segment connect flags. Today the flag helpers fill bool arrays, but the line display takes its connect flags as bytes. The helpers should produce byte flags so their output can go straight to the display.

The header declares AxisFlags, FrameFlags and EllipseFlags as taking bool*. Each one marks whether vertex i joins i + 1. Axis flags set every even index. Frame flags set the even spokes below 8 and then every loop vertex except the last. Ellipse flags are all set. The line data, through SKDisplayLines, wants a byte array for its flags and copies that array with NewCopy. A bool buffer would need converting first. I'm changing the three signatures to uint8_t* and writing 1 or 0 explicitly. That way ArcWeaponProperty can fill stack std::arrays of uint8_t and pass them through as parts of the display, with nothing allocated on a redraw.

The matching definitions change to the same explicit 1/0 forms. The FrameFlags condition stays the same, only wrapped in a ternary. Any other callers that pass bool arrays need a look and will have to switch to byte arrays. The existing test should compare FrameFlags against a uint8_t expectation, 1,0,1,0,1,0,1,0,1,1,1,1,0, so that the spoke and loop pattern stays pinned.